The screen tests still reach straight into the form's members, such as screen->cdsItemCole and screen->cdsPesqForn, to get at its client datasets. That ties every test to the form's class layout. If a dataset stops being a public member, or is held some other way, the tests stop compiling even though what the screen does has not changed. The field-text tests should find the datasets the screen owns by their component names, the same way the other screen tests and the benchmark now do. They should assert exactly the same behaviour as before.

The field-text tests currently take screen->cdsItemCole and screen->cdsPesqForn as direct member references. They pass these to expectTexts and expectWrites, and bind them to the suppliers reference in the two supplier-registration-number tests. The other screen tests and the benchmark are moving to screentest::dataSet(form, "name") and screentest::component<T>(form, "name"). Those look a part up by its object name, so they no longer depend on the form exposing a public field. This file is one of the places still coupled to the member layout, so it has to follow. Otherwise it probably breaks once the members go away.

The fix is mechanical. I add a using-declaration for screentest::dataSet next to the existing ScreenFixture one. Then I replace each member access with dataSet(*screen, "cdsItemCole") or dataSet(*screen, "cdsPesqForn"). The helper takes the form itself, and screen here is a pointer, so I dereference it. It returns an ngc::TClientDataSet reference, which is already how the other tests use it. That means the suppliers bindings, and the expectTexts and expectWrites calls that take a dataset, keep working unchanged. I could cache the lookup in a local in the two PaymentFormType and FreightType tests, as the replication test does. But each of those tests uses the dataset only twice, so calling it inline is clearer. The supplier tests already bind a local, so only its initialiser changes.

The strings must match the components' object names exactly. They should be the same names the old members used, and the other tests already look up "cdsItemCole" and "cdsPesqForn" under those names. If a lookup fails, the helper presumably fails loudly rather than returning something silently wrong. I still need to check how it reports a missing name. These tests only read and write fields and build a packet from FieldDefs, so using a reference from the lookup does not change any behaviour.

The assertions themselves stay exactly as they are. The payment-form case still expects null to show as "X", and unknown codes still show as empty text. The freight names are unchanged, and the supplier mask still applies per grid row. The refactor is correct if the whole suite still passes unchanged against the same screen.